Finding near words (spelling suggestions) in the main dictionary is too slow, and it gets worse as the allowed edit distance grows. Each step of the trie walk costs time in proportion to the width of the distance band. The only way it skips a branch is when every word below is too short or too long to come close. Suggestions should come back noticeably faster and be exactly the same as today. That includes case-insensitive matching ("wensday" finds "Wednesday"), neighbour swaps, the first-letter option, the result limit and no duplicates. The table's memory use should still be reported correctly.

Today FindNearWords fills a TNearWalk and walks the node trie depth-first. Each letter it steps onto computes a full row of edit distances against the lower-cased word, and it reports a word when the node ends one and Row(Depth)[N] is within Max. The only look-ahead pruning comes from the two byte vectors FShortest and FLongest. BuildNodes fills them in one backward pass, since children are numbered after their parent. The walk drops a node when depth plus shortest exceeds N + Max, or depth plus longest plus Max falls short of N. So it steps into every branch whose lengths fit. A branch that lacks half the word's letters still gets stepped into, letter by letter, until its row has nothing within Max.

I see two costs. One is the per-step row. The other is that pruning never looks at letters. For words under 64 letters I can keep one machine word per row and distance, with bit j set when the path is within d edits of the word's first j letters. A step is then shifts and masks against a per-letter Match mask: substitution and match, insertion, deletion, and a swap term built from the row two back and the previous path letter. I'd rather add a separate TNearBits struct than widen TNearWalk. Words of 64 letters or more keep the existing walk, which still works on plain rows.

For letter pruning, each node needs the set of letters in its words from its own letter down. I'll pack that with shortest, longest and the node's lower-cased letter into one uint64_t per node, FReach. That way a sibling scan reads one array, and ReachLow lets the root's SameFirst test and the edge test avoid decoding the node. Bits 0 to 25 are a to z and 26 is the apostrophe. Every other letter shares one of five bits via lower % 5. A shared bit can only make a letter look present, so it costs pruning, never a result. In Reachable, each word letter past the furthest position a row reaches that no word below holds costs an edit. I count those against Max - d for each live distance. The path's last letter is treated as held, so a swap across the boundary isn't wrongly cut. A further rule applies when nothing below Max is alive in this row or the one before. In that case a child's letter has to extend the Max row directly, so other children are skipped without a step.

Edge cases matter. The mask All must be all ones when N is at least 63, and the initial rows likewise for a large d. The edge test reads Rows[Depth - 1], which is safe because Walk has already stepped at least once there. Max of zero short-circuits it. The root loop reads Word[0], so I still need to check that an empty word is turned away earlier. Seen is seeded from existing Results through SpellLower, as before, so repeats across calls and case variants stay out.

Elsewhere, FShortest and FLongest go away everywhere. SetActive and BuildNodes' reset clear FReach instead, and TableBytes counts it at eight bytes a node. That is more than the two bytes per node before, an accepted trade. TNearWalk reads shortest and longest through ReachShortest and ReachLongest. The header comment has to describe the bit layout.

Tests should pin down that the bit walk returns exactly what the row walk returns, across many words and every distance up to kMaxNearDistance. They should cover transpositions, words at 63 and 64 letters, letters outside a to z that share bits, the apostrophe, SameFirst, Limit cut-offs, and the case-insensitive "wensday" case.